The pulley's wheel, rope and hanging weight are drawn at positions that do not quite line up. The rope should leave the wheel's rim straight down to the weight's hook. Value labels also need a fixed place beside the weight at rest, whatever the rope's length.

Today the pulley's geometry is a few unrelated literals: the rope column kRopeX is 12 and the weight's left edge kWeightX is 5, both written by hand. There is no notion of the wheel itself, so nothing ties the rope to the wheel's rim or the weight's hook to the rope. When one number is tuned, the others drift out of alignment. Labels that want to sit beside the weight have nowhere stable to anchor, because the weight moves as the rope lengthens.

I will derive the numbers instead. The wheel gets a radius and an axle centre under the terminal pin, at kPinX. The rope column becomes the centre plus the radius. The weight, 16 pixels square with its hook at column 7, takes kWeightX as kRopeX minus 7. With radius 7 the rope moves from column 12 to 15, so the painting code probably shifts and needs checking. I will add WheelRect, a square about the axle, and WeightRestRect, the weight at kWeightTop regardless of rope length. A test should pin down that WheelRect's right edge meets kRopeX and that WeightRestRect stays put as the rope length changes.